The command line cannot tell me which of a route's activities and timetables will break because of a consist. I have to run the game to find an activity that cannot start, or one whose trains run with gaps. I want a `--routes` mode that works like `--scan`, `--report`, `--missing` and `--used-by`:
- It checks the language file before writing anything, and refuses a missing or empty folder.
- It writes one CSV line per problem.
- It prints translated totals on standard error.

Separately, every command should treat a `.CON` file as a consist, whatever the case of the extension, because the game loads those files too.

The command-line tests are a data-driven table of arguments, expected exit code, standard output and part of standard error. They run against two fixtures, "jeu" and "sain". Each of the modes `--scan`, `--report`, `--missing` and `--used-by` has rows for three cases: a language file that is absent, a folder that is absent or empty, and the normal output. The new mode gets rows in each of those places. It also needs its own rows that pin down what it writes.

The need is that nothing in the tool looks at how routes use consists beyond `--used-by`. For the normal case I expect the report to follow the CSV style the other modes use. The route field is quoted per RFC 4180 when it holds a comma, so it reads "R,1". Then come the activity file, a verdict word, and the missing vehicle as folder/file. For a player consist with no first vehicle, the verdict is "blocks" and the missing vehicle is S/Absent.wag. Totals go to standard error, one per line: checked, cannot start, run with gaps. They are in English when the English language file is given. A blocking result exits with 1. A clean fixture exits with 0, writes nothing on standard output, and still prints the French totals. For that case I only match a fragment that spans the end of one total and the start of the next, "s : 0" then "Qui ne peuvent pas". That avoids fixing the exact French wording of the first total.

I considered adding a separate test function for the mode. It is better to reuse the existing loops. The loop that checks the language file first, and the loop over "absent" and "vide" folders, both already express rules that every mode must follow. Adding `--routes` to those lists keeps the rules uniform. These rows are the ones that would catch the new mode if it wrote a line before validating its inputs, or if it accepted a folder with no TRAINS/CONSISTS.

The fixture "jeu" probably needs a route "R,1" whose activity x.act has a player consist without a first vehicle. It also needs enough activities and timetables to reach a count of three. I have to check that adding those files does not change the output of the other modes that run on "jeu".

The letter case of the extension is a separate edge case with the same cause: the game accepts `.CON`. The test for `--missing`, `--replace` and `--undo` already uses a read-only consist, ro.con. I will rename it ro.CON, so the same sequence proves three things:
- A dry run of the replacement names it on standard error as read-only.
- The real replacement lists it on standard output after a.con.
- The undo restores it under its own name.

The names must come out exactly as on disk, "ro.CON", not lower-cased.

Other parts change together with this. The main window's scan test now expects c.CON to be counted as a valid consist, so the total moves from 4 to 5 plus the invalid ones. The question asked before a delete or move also lists timetables whose trains run the consist. The benchmark gains a figure for `corvanel --routes`. The tests here should pin down four things: the exit code, the exact standard output, the translated totals, and the extension's case being kept in every listing.